The full-disk tests only run when the process may call mount directly, which in practice means root. Everywhere else they are skipped with a fixed "only by root" message. These failure paths should get exercised in more environments. When a test does skip, the message should give the real reason the small disk could not be had.

Right now OutputThatCannotBeWrittenWholeFails calls ::mount for a 16k tmpfs and skips with "a small disk is mounted only by root" if that fails. It then relies on a local Unmount struct to umount on scope exit. The collector service test has the same block copied into it. The duplication is one problem. The other is that a single privileged syscall decides whether the test runs at all, so as a non-root user it never does. I'll move this into a shared RAII helper, SmallDisk, which takes the path and a size in bytes. It reports mounted() and why(), and it owns the unmount. The helper can then try whatever ways of getting a small disk the environment allows and say why each one failed, rather than guessing root is the cause. That means the sys/mount.h include leaves this file.

The byte size I pass has to match the old "size=16k". The 12k fill has to still leave too little room for 1440 rows of about 10 bytes, which comes to roughly 14k. The other test's "fill with 64k and hope" becomes an asserted disk.Fill(), which is probably shared from the same helper. Tests should still skip cleanly when no method works, and the mount must be gone once the test ends.